The MatchesPlainEncode segment test copies every row's whole input into a "spent" buffer, even for rows that code straight from the input and never read that buffer. Those rows should hand over an empty buffer, so the test is honest about which path each row takes.

Today the test always calls allocateBytes(n) and copies the first n input bytes into `spent`. Only rows with `over` set read symbols from it; the other rows point `symbols` at row.input. The encoder side is dropping the MainRun stage enum at the same time. Whether `run.spent` is still set now decides whether the encoder is coding in its own buffer before taking the caller's. The encoder moves onto `roomFixed` once it has taken that buffer. Because of that, I want the fixture to show plainly that only `over` rows give up a buffer full of symbols. Non-over rows should not carry a full copy of the input that nothing reads. That copy is wasted work on large rows, and it probably blurs what the test exercises.

I allocate `over ? n : 0` and do the copy and set `spent.size` only when `over` holds, so non-over rows keep size 0. ASSERT_TRUE(spent.bytes) stays in place for both cases. That means allocateBytes(0) still has to return a non-null pointer, which I need to check. The comparison against plain encode is unchanged, so both paths must still produce identical streams.